File drops onto the form are handled today by per-control DragOver/Drop virtuals that get only a list of file paths, a point and a proposed effect. The drag is synthesised as one fixed copy/move drop from local paths. The real desktop sends a raw uri-list and a set of allowed effects, holds modifier keys, and sends enter, move and leave as separate steps. None of that can be expressed or tested, and one control cannot act as a drop target for a whole subtree. What is wanted is for drop handling to follow the way a desktop drag actually arrives.

Right now each TDduiControl can override DragOver and Drop. TDDUIForm::OfferFiles walks up from ControlAt(p), skips disabled controls, and asks each ancestor in turn until one answers other than None. The synthetic sendDrop builds QUrls from local paths and fires enter, move and drop with copy|move and no modifiers. This test file has a KeyBox with an acceptDrops flag and a FormDrops test that relies on exactly that shape. It checks that the outer box takes "/tmp/a.mp4" at 15,15, that the inner box stays silent, and that a point outside gives None. There is no leave, no enter separate from move, no modifiers, and no raw uri-list, so a stateful drop target has nothing to hook into.

I'm replacing the virtuals with a TDropSink that can be set on a control. The sink gets DragEnter, DragOver, DragLeave, Drop and TargetDestroyed, and it receives the DragData in the control's own coordinates. Children without their own sink defer to their ancestor's. The form tracks a dragTarget_, and ControlRemoved clears it the same way it clears hover_ and focus. The synthetic side gets a SyntheticDrag carrying the uriList, the allowed effects and the modifiers, plus fileDrag, sendDragMove, sendDragLeave and a sendDrop that takes the SyntheticDrag in place of the old one. It remembers which windows a drag is already inside, so enter is sent only once. A sink is a better fit than keeping per-control overrides, because enter/over/leave state belongs to one component and not to every control.

Because the old virtuals and the old sendDrop go away, KeyBox's override and acceptDrops would no longer compile. The old FormDrops test exercises an API that no longer exists, so I'm deleting both here. Drop behaviour should be pinned down afresh against the sink. The new tests should check that enter is sent before over and only once, that leave arrives when the drag goes off a target or switches targets, that the sink on an outer control catches drops on inner ones with local coordinates, that an empty area answers None, and that removing a target mid-drag reaches TargetDestroyed and leaves no dangling pointer.